The records, shm and sim command-line tools each carry their own copy of the help/version/error handling in main and their own option-table plumbing. Their early-exit behaviour should be consistent and live in one place, so a fix or tweak applies to every tool at once.

Today main in the records tool switches on RecordsArguments::status. Help prints recordsUsage() and returns 0. Version prints "opacimeter-records " followed by OPA_VERSION and returns 0. Error prints "opacimeter-records: " plus the message to stderr and returns 2. Run falls through to runRecordsCommand. The shm and sim mains repeat the same switch with only the tool name and usage function differing, and each arguments struct redeclares its own Status enum and message field. I want one shared helper in the common commandline code that takes the parsed arguments, the program name and the usage callable. It returns the exit code when the tool should stop, or a negative value to carry on, so each main reduces to a single call.

For this to work, RecordsArguments must inherit the shared parsed base instead of carrying its own status and message. Any code that names RecordsArguments::Help or RecordsArguments::Error probably needs a look, probably in the parser and maybe in tests. The app object is still created before the call, so the output goes through console as it does now. A test should pin down, for each tool, the exact output text and the exit codes: 0 for help and version, 2 for an error, and that Run still reaches the command.